Two bugs in the transaction repository need fixing. First, saving a transaction whose payee was never set fails: the payee goes to the database as NULL and the NOT NULL column refuses it. An empty payee should be stored like any other value, the row should appear in the register, and an empty name should not show up in the payee list. Second, a text search with many matches seems to lose its filters (date range, cleared state) and may return soft-deleted rows. Every search should honour its filters however many rows match. Both fixes need regression tests.

The payee failure is probably in how the repository binds the payee. A default-constructed QString is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. The payee column is NOT NULL, so the insert fails. The category column takes the opposite approach on purpose: an empty category is stored as NULL, and emptyCategoryIsStoredAsNull covers that. So I cannot just treat null and empty alike across every column. The payee bind needs to turn a null string into an empty one. I also need to check that payees() leaves out the empty name, since a blank entry in autocomplete would be noise. The test adds a transaction with QString() as payee. It checks that the id is non-empty, that registerRows for the account has one row, and that payees() is empty.

Search seems to have two plans. When enough rows match, it walks the date index newest-first so it can stop at the 200 cap. On that path the filter conditions are probably not all applied, or the soft-delete check is missing. I want to find the one place where the WHERE clause is built and make both plans use it, rather than patch the index path by itself. Otherwise the two would drift apart again.

For the test, I reuse the data in searchIsCutAt200NewestFirst, which already has enough "repeat" matches to reach the cap, so the index path is the one that runs. With a window from 2025-01-11 to 2025-01-20 and cleared set to false, it should return exactly 10 rows, newest first, starting at the 20th and ending at the 11th. Soft-deleting the first row should bring the count to 9. Switching cleared to true should give no rows, because none of these rows are cleared.